Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements pack their case labels and returns onto one line. I want them reformatted to the house style with no change in behaviour, so that the formatter check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this file, ErrorFromIoctl writes each case label and its return on one line, including the trailing comment on the ENOTTY case. In SgDrive::Describe, the assignment of maxPhysicalPages from ReadSysfsNumber on max_segments, which falls back to 17, runs past the column limit. What the formatter wants is each return on its own line under its case label, and a wrap after the equals sign with a continuation indent. I am not touching the logic. The mappings of ENOTTY to ERROR_INVALID_FUNCTION and ENOENT to ERROR_DEV_NOT_EXIST stay the same, and so do the default fallback to Win32ErrorFromErrno and the static_cast.

The same formatting pass probably touches other files too. Some short switches get the same case-per-line treatment, and some long calls and initializer lists get rewrapped. In the storage device, the lock-guarded switch moves into a separate Dispatch method, and that is the one place where the structure changes, so it deserves a closer look. For this file the formatter's output is enough to check against. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.